When a brelvane run crashes or is killed, its job folder of temporary encoder files stays in the temp folder for good. Nothing ever clears it, so the space stays used across runs. Starting a job from the command line, or opening the desktop window, should clear the job folders that runs no longer alive left behind. That covers the preferred temp folder and also the default one, since an earlier job may have fallen back on it. A folder still in use by a live process must stay, and so must anything that is not a job folder, including the user's own files.

Today a job makes its own folder under the chosen temp folder and removes it when it ends normally. A run that crashes or gets killed never reaches that cleanup, so its folder and the encoder files in it stay forever. Each such folder carries a marker file naming the process that owns it, the process number written on one line. That marker is what lets a later run tell whether the owner is gone. A job's temp folder is not always the same place, either. PossibleTempFolders returns the preferred folder from the Temp Folder text and, while that folder does not exist, the default folder under the program directory as well. So leftovers can sit in either one.

I want one entry point beside PossibleTempFolders, RemoveLeftoverJobFoldersFor, that works out the preferred and default folders the same way and runs the single-folder removal from the job folder code on each. It skips the second pass when both are the same folder and returns how many folders it removed. Clearing only the preferred folder would miss anything stranded in the fallback. Clearing every folder the program has ever used is not possible, because the program only knows the current Temp Folder text.

Both front ends call it. The command-line job calls it just before imgStartClick, after Ctrl+C is wired to Stop. I believe that place is past the dry-run handling, since a dry run should change nothing on disk, but I still need to check that. The main window calls it at the end of its constructor, once the dialogs exist, because it needs SettingForm->tempDir(). The main window also gains a power-off dialog that it creates and deletes. That is separate from the cleanup.

The edge cases matter more than the removal itself. A folder whose marker names a live process belongs to a job still running elsewhere, maybe a second instance, so it must be kept. A folder with no marker might be something the user made that happens to share the name pattern, so it must be kept too. Loose files in the temp folder, such as a user's own 0.avi, are not job folders and must not be touched.

The test pins all of this down with one command-line run. To get a process number that has surely ended, it starts true, reads its id and waits for it to finish. It then builds four folders. One belongs to the ended process in the custom temp folder, and one to the ended process in the default temp folder. One belongs to the test's own live process, and one has no marker. A loose 0.avi with the user's text sits beside them. The run drops --jobs so the count comes from Preferences.ini, set to one conversion at once. It then checks that stderr never shows a " more |" progress line. The run must exit with 0. Left in the temp folder should be exactly the loose file, the live process's folder and the unmarked folder with its 0.avi, the loose file's text should be unchanged, and the default temp folder should be empty.